Setting up PublicFormMaker does more work than it needs to. For every low exponent it builds an n-by-n identity buffer and takes a full dot product against a unit vector just to read one entry of M. The packing of column digits into G_index is also spelled out case by case for one, two or three rows. I want the setup cheaper and the packing written once for any row count, with every table and form it produces unchanged. The unused `n()` accessor can go. This path runs once per key, so wasted work and duplicated code add up.

The constructor fills h_, where h_i(e) is M row i dotted with the coefficient vector of x^e mod f, for e from 0 to 2n-2. power_residue supplies that vector. For e at or above n it hands back table row e - n. Below n it points into a locally built identity matrix `units`, n*n bytes with a single 1 per row. So for each of the n forms, n of the exponents each pay an O(n) dot_row just to pick out M(i, e), on top of an n*n allocation. Since x^e mod f is x^e itself when e < n, the dot product is exactly m[e]. I can read that entry directly, cache the row pointer from M.row once per i, and drop both `units` and power_residue. I keep the `% 3u` on both branches. That way the low-exponent values get the same reduction as before, even if M's entries are already reduced.

I could leave a unit-vector helper and just skip the allocation. But the branch on e < n already lives in power_residue, so folding it into the loop body is simpler and shows what the value actually is. The `n()` accessor goes too, because nothing needs it. I still have to check the whole project for callers before deleting it.

In operator(), each G_index row packs the ternary digits from w.column as c0 + 3 c1 + 9 c2. Today that is a copy of c followed by two guarded passes, so any row past the third is silently ignored. I'll zero the row and then apply Horner's rule from the top row down: index = 3*index + c[r*positions + k]. For one to three rows this gives identical values, and it no longer hard-codes the limit. Two edge cases need a look. When rows is 0, the current code still copies c[k] in, while the new code leaves zeros. I should confirm that rows is never 0 there, or that zero is the right answer. Also, the result is a uint8_t, so 3^rows - 1 must fit in 255. That holds up to five rows. Whatever reads G_index probably assumes a fixed range of index values anyway, so I should check how rows is bounded.

A test should pin the output of the whole path. It should build forms for several n, including small ones where the table is short, and compare each one element by element against the current implementation or against a direct O(n^3) reference that computes G_i = a27^T H_i a3 from the Hankel definition. It should also cover every row count used for the G_index packing, so a wrong digit order would show up.